The report window's save routine converts text to Windows-1251 with CR LF line endings by itself, and the rich-text body conversion sits inside the report builder. Other parts of the program need to write plain-text and rich-text files in the same form the old desktop produced. Without a shared place for this, each of them would copy that conversion and could drift from the report's output. Both conversions should be usable from anywhere in the program.

Right now TReportForm::SaveReport handles the plain-text case inline. It runs Utf8ToCp1251 over the editor text, puts a '\r' before every '\n', and appends a final "\r\n". The rich-text body encoding is done by AppendText, which lives in an anonymous namespace, so only code in that file, such as ReportToRtf, can reach it. I want both conversions to be public. That means declaring RtfText and Cp1251Lines in the header next to ReportToRtf. RtfText is a thin wrapper around AppendText, which keeps the escaping in one place and avoids a second copy. Cp1251Lines takes over the CR-before-LF loop, and the explanatory comment goes with it.

The trailing "\r\n" is report-specific, so it stays in SaveReport as Cp1251Lines(text) + "\r\n". Callers that want a final line ending can add it themselves. Once SaveReport no longer calls Utf8ToCp1251 directly, the form can drop its numeric/Cp1251.h include, and I should check that the build still passes. Input that already contains "\r\n" would come out as "\r\r\n", the same as the old loop produced. Tests should pin down that Cyrillic text becomes 1251 bytes, that each '\n' becomes "\r\n", and that no ending is added when the input doesn't end in a newline. Tests should also confirm that RtfText's output matches the body inside ReportToRtf.